The acquisition rules code still holds pieces that only describe how the main window looks and behaves: where radio buttons sit inside their group, how long to wait before repainting the backlog depth, the channel count the differential tick box forces, and the run-progress caption. None of these are acquisition rules. They make both front ends, Qt and Win32, depend on the acquisition layer just to lay out and caption the window. I want these helpers to live with the window design instead, with the window behaving exactly as it does today.

Today this acquisition file mixes two kinds of code. Some of it is real acquisition logic: BoardNameErrorText, ListBoards, DepthCaption, BacklogHaltNeeded and CloseGate. The rest is window presentation. RadioItemPlace splits a group's inner height evenly across count items, centres the leftover (height % count) by offsetting the top by half of it, starts every item at a fixed left of 8, and clamps the width at zero. It returns an empty Rect when count is zero or less. DepthPaintDelay returns kDepthSettle once the time since the last paint has reached kDepthPaintInterval minus kDepthSettle. Otherwise it returns the remaining interval, rounded up to milliseconds. DifferentialChannelText parses the channel text. It returns "4" when the box is ticked and the count is above 4, "8" when unticked and the count is exactly 4, and nothing otherwise. ProgressCaption builds the four-line running/ran caption with an h:mm:ss.t time, a rounded words-per-second rate, and "no log file" when the file name is empty.

The Qt form currently pulls in window_rules.h and does using namespace acquisition to get these helpers and its constants. I am moving the form onto the design's own Control names, so the presentation helpers should leave the acquisition namespace and sit beside the rest of the design. Keeping thin wrappers here would leave the layering tangled for no gain, so I delete them outright. The matching declarations in the header, and anything the helpers alone needed, have to go too. The Win32 form still includes window_rules.h, so I need to check every call site there and in the Qt form and point it at the design's versions. Whatever else that header exports stays where it is.

The behaviour has to move over bit for bit. One quirk is easy to lose: DifferentialChannelText casts the parsed int32 to uint32 before comparing. A negative entry therefore counts as larger than 4 and becomes "4" when the box is ticked. A NaN or negative elapsed time in ProgressCaption is treated as zero and gives a rate of 0.

The tests for these four functions should move with them and keep pinning the same outputs:
- RadioItemPlace with a count of zero, and with a height that does not divide evenly.
- DepthPaintDelay exactly at the settle boundary and just before it.
- DifferentialChannelText with the box ticked and unticked, with counts of 4 and 5, and with text that does not parse.
- The exact text of ProgressCaption, both while running and after the run ends.